The simulation's market tests have become long and repetitive. Each test file carries the same dozen-plus includes. Runs of near-identical assertions are spelled out one per line. Some checks repeat what neighbouring tests already cover. One test about report lines sits in the market file although it is about reporting, not prices.

I want the market file, and its sibling simulation test files, trimmed to the assertions that actually pin the rules: the listing band, cuts, reserve, acceptance, outside bids and the bank's timer. They should be easier to read and extend, with no loss of meaningful coverage.

Today the market test file opens with its own block of includes: gtest, climits, set, string and eight project headers. The daily-loop and deals files each open with a similar block of their own. Every simulation test file derives from `SimTest` and needs roughly the same things. I want one shared header, `sim/sim_test.h`, that each file includes instead. That header has to bring in gtest, cstdint for `INT32_MAX`, and the sim and world headers these files use. I need to check that everything the three files reference still resolves through it. That includes `bvtest::useStates`, which the deals file will use in place of its hand-built `kDealStates` table.

Inside the market file, several tests are long runs of single `EXPECT_EQ` calls over one function: `priceCutFor`, `outsideBidPercent`, and the small and large price steps. I'll turn each run into a small table of cases and loop over it. The streamed message will carry the inputs, so a failure still says which case broke. For the price steps, not every row has both a small-step and a large-step expectation. Steps are never negative, so a -1 in a column can mean "skip" without any risk of colliding with a real value. The `stepPrice` clamping checks are few and varied, so they stay as they are.

Some assertions add little. `BankBandsHaveTheStepCountsOfTheSinglePrecisionConstants` checks `bankPriceSteps` directly. The band tests next to it already exercise the ends of those bands through `bankAskingPriceFor`, and the draw-coverage test probably does too. For that reason I'll drop it, along with the redundant index-0 day-0 check of 98000. In the seller-acceptance test, the loops over all five draws collapse to the boundary draws: draw 4 at the reserve, and draw 1 where 95 % no longer suffices. Draw 0 at 91200 accepting and 91100 refusing still pins the lowest-draw rule. The scarcity bid loop keeps its 100 draws, but the pair of bounds becomes `EXPECT_NEAR(bid, 91000, 3000)`, which covers exactly 88000 to 94000 inclusive.

One check I'll tighten rather than loosen. The unlisted-reserve case currently uses `EXPECT_NEAR` against `currentValue(1) * 0.96` with a tolerance of 1. That lets a truncation change slip through. The reserve should be exactly 96001, the same single-precision 4 % cut the price-cut table relies on. Asserting that value pins the behaviour.

The report-line test, `ReportLinesNameTheSelectedHouseAndEveryField`, checks `marketStatePairs` and `houseLine`. It sits in its own trailing anonymous namespace and has nothing to do with pricing. I'll take it out of this file. Whether the reporting tests cover those field counts still needs a look before I drop it for good. Once it is gone, `<string>` is no longer needed here.

The same trimming applies to the siblings. The daily-loop rent test currently probes frame by frame until the cash lands. Instead it can step 14 frames, assert the cash is unchanged, then step one more and assert it landed. The renter-leaving test also drops a per-house loop of renter-history assertions. The deals file folds the seller-overdraft case into the purchase test using `setCash`, and drops duplicated counters. In each case a test should still fail on any change to a rule's numbers: band ends, cut thresholds and amounts, bid percentages, acceptance boundaries, and the exact reserve.